The copy command answered over the channel writes the entry's body to the clipboard itself, so copying an empty entry wipes whatever the user had there. It should behave just like picking that entry from the tray: a body with text goes to the clipboard, and an empty one leaves the clipboard alone.

Today `Serve` handles a Copy by calling `QGuiApplication::clipboard()->setText` on `BodyAsUtf8(book.ReadBody(outcome.entry))` whenever `outcome.entry` is set. An empty body therefore replaces the clipboard with nothing. A tray pick does not do that. I could add an emptiness check here, but that leaves two clipboard paths that can drift apart again. Instead I hand the entry to the window through `window_->OfferEntry(outcome.entry)`, so the command gets whatever a pick does, and this file no longer needs `QClipboard`. The reply stays as it is: "done" with the exit code, out and err from `AnswerEntryCommand`.

Because the command now goes through the window's pick path, the window's summon state matters more. A deactivation that was queued before a summon began can arrive after it and end the summon too early. So the window should only treat losing activation as walking away once it has actually been active since the summon started. I should check how `OfferEntry` behaves when a summon is in progress. A test should pin that copying an empty entry leaves the clipboard unchanged, that a non-empty one puts its text there, and that the reply fields are unaffected.